The bulk-transfer and stream-control entry points promised by the public API are still missing from the library's own function list: QBT_GenericBulkIn, QBT_GenericBulkOut, DEB_SetInterface, DEB_BulkIn, DEB_BulkOut, KORVAL_ClearFIFO, KORVAL_GetStreamStatus, KORVAL_SetStreamingBlockSize, KORVAL_ResetChip and KORVAL_UploadFirmware. Callers need them exported with the documented signatures and error codes so they can move raw bulk data and manage the board's streams.

This internal header has a "Bulk transfers and stream control" section with nothing in it, while the public header now documents ten functions there. The new bulk source file defines QBT_GenericBulkIn and QBT_GenericBulkOut inside namespace korval, and their definitions need a matching declaration to build against. I am putting the declarations in this existing section, with the same parameter order and types as the public header and plain uint32_t, uint16_t and void pointers. A separate header would split the API listing that the rest of this file keeps by topic. The definitions of the other eight functions still need a look. Each one should match its declaration exactly, for example the uint16_t InterfaceNumber in DEB_SetInterface.

Tests should pin down the documented contracts. Bulk calls return 87 for a null pBytesTransferred, or for a null pData with a non-zero DataSize. A zero-size call with null data is accepted. A short read counts as success, and the reported count never exceeds DataSize. DEB_BulkIn and KORVAL_UploadFirmware always return 50. DEB_SetInterface returns 50 for an open board. KORVAL_ClearFIFO returns 87 for any TimeMethod other than 0, 1, 5 or 86. KORVAL_SetStreamingBlockSize rounds BlockSize up to a multiple of 512 on ADC boards and of 256 on streaming digital boards.